Each layer-table entry keeps its two tool mixes in a two-element array that callers index by tool number. I want each tool's mix stored as its own named field. Readers can then see which mix belongs to which tool, and code that picks a tool at runtime still needs a single shared way to do it.

Right now `ordine_layer` holds `std::array<coloreMYC, 2> E`, and callers write `E[tool]`. `tabella_layer` does this while it carries each tool's last mix upward, and the mixing copy does it when it sets `mix_` from the current layer, the raft entry, or the last entry when a header count goes past the table. The array hides which slot is T0 and which is T1, and nothing stops an index past 1. I'll replace it with two named members, E0 and E1. Code that picks the tool at runtime gets a small accessor taking a `std::uint8_t` tool number, with const and non-const overloads so the table builder can assign through it. Any tool other than 0 maps to E1, which matches the two-tool model. The header then needs `<cstdint>` and not `<array>`. The builder still uses arrays for its own bookkeeping, so it needs `<array>` directly.

The layer-table tests have to switch to `.E0` and `.E1`. They should still check two things: each tool's last mix is carried up through later entries, and tools with no points keep the base red and yellow start colours.